Today an INL calibration run without the calibration sine at the inputs still gets accepted. With no sine, a pulse input or a wrong threshold, the run produces results, and saving them overwrites the channel's INL tables and can write them to flash. Switching the calibration off also leaves the board's INL correction turned off. Runs whose results clearly do not come from the sine should be refused and reported per channel, and nothing should be saved from them. Switching the calibration off should restore the INL correction setting that was in place before.

At present Enable_INLCalibration(on) turns the board's INL correction off and selects the software trigger. Turning it off only clears INLCalibrationRunning, so the correction stays off. Compute_INLCalibration computes every enabled channel and never judges whether the numbers come from a real sine. Save_INL_In_Array returns void and always copies ResidualSegments into TimePedestals. As a result, a run with nothing at the input silently destroys good tables. The command-line path then also writes them to file and flash.

I will add a per-channel check, Inl_ChannelRefusal, that returns an empty string when the channel is usable and otherwise a reason. A channel is refused when any group of cells has zero crossings, when no frequency was measured, when the frequency is more than 5 % off the one that 16 cells per group implies, or when the INL rms is not below a sampling period. Compute_INLCalibration will set a usable flag, and Save_INL_In_Array will return false and leave the table untouched while that flag is false. Callers must handle the new bool; the CLI bails out on false. I remember the correction state when the calibration is switched on, and only if it was not already running. A second "on" must not capture the forced 0. Switching off restores that state and returns early if the calibration was not running. A test should run pulse and no-input simulated boards and check for a refusal message, a false return from save, unchanged TimePedestals, and the INL correction back at 1.